The answer package export in the console does its own disk handling: it queries free space through a POSIX-only call and copies files with a private copy routine in the file I/O service. The submission code already handles free space and replacing copies. Export should share that one behaviour, so the two paths cannot drift apart and the duplicate routine can go.

Today `HasRoomFor` checks that the folder is a directory, calls `statvfs` itself and compares `f_bavail * f_frsize` against `bytes + 100`. `CopyIntoFolder` calls `CopyFileReplacing`, which copies to a hidden `.part` file, syncs it, renames it over the target and throws a `ServiceError` with the system error text. The submit module probably already offers a free-space query and a replacing copy, so I will point export at those rather than keep a second copy of the logic. Once export no longer uses `CopyFileReplacing`, I will remove it from both the header and the source, along with the includes this file no longer needs.

I keep the directory check and the 100-byte margin. I still need to check what the submit free-space function returns on failure. It should be something small like zero, so that `HasRoomFor` still answers false. The submit copy returns a bool, so I throw `ServiceError` myself, naming both source and target. The message loses the OS reason, and I should confirm the submit copy also avoids leaving partial files. Tests should cover two cases: a failed copy raises `ServiceError`, and a non-directory or a full folder reports no room.